The main window class has grown too large because it carries all of the day grid's cell commands. These include setting and cycling the day kind, current-time and standard-time entry, copying from above, pasting presets and memo templates, clearing cells, manual values, memo colour, and the preset dialogs. It also builds the grid's popup menus and handles double-click, context-menu and Ctrl-key dispatch for them. This makes it hard to reason about and hard to test on its own. I want the grid's cell commands to live in their own unit, with their behaviour unchanged and still reachable from the window and from tests.

Right now the window owns a large block of logic that only concerns the day grid. BuildPopupMenus creates five context menus: the kind menu, the clock-cell menu with now/standard/from-above/presets/clear, the overtime and work-time value menus, and the memo menu with templates and colour. It also wires aboutToShow handlers that refresh the preset and template captions from the settings store. Beside the menus sit SetKind, CycleKind, CurrentTimeEntry, StandardTimeEntry, CopyFromAbove, PastePreset, ClearCell, ManualValue, InsertMemoTemplate, EditPresetTimes, EditMemoTemplates, MemoColour and SaveSettingsRecord. So do the helpers CursorOnDay and RowEdited, and GridDoubleClick, GridContextMenu and the Ctrl+G/T/U/N branch of GridKey. None of this needs the rest of the window beyond a handful of widgets, the session, the services and the store.

I'm moving all of it into a separate DayGridCommands object. I could split it into free functions, but the menus hold state: the preset and template action arrays, and the menu pointers. Slots connected to the grid signals also want a QObject receiver. An object that is handed its collaborators at construction is the simpler fit. It gets the window as parent, the grid, model, delegate, the two time dialogs and the two preset dialogs, plus session_ and services_. It has to be created after those dialogs exist, so the construction goes after useMemoSetForm_ in the constructor. The BuildPopupMenus call disappears, because the commands object builds its menus itself. The grid's CellDoubleClicked and CellContextMenu connections move out of BuildLayout to that spot, aimed at the new object.

Two dependencies reach back into the window. After a kind change the window runs AutoRecalculate, which checks autoCalc and recalculates. After a settings save fails it calls ShowError. I'll expose these as callbacks, kindChanged and showError, so the commands unit doesn't need to know the window type. The store arrives later than construction. AttachStore therefore must forward it with SetStore before ApplySettings, and every command must keep the existing null-store guards: the aboutToShow refreshes, StandardTimeEntry, PastePreset, the clickAutoSelect fallback to 0 in double-click, and so on.

GridKey keeps its Tab and focus handling. The final fallthrough becomes a call to CommandKey(key, mods), which has to reproduce the old rule exactly. Only with plain Control are G, T and U honoured on the clock-in and clock-out columns, and N on the overtime-to-work-time range. Anything else returns false so the grid handles the key. AutoEntry still writes a clock cell directly and then needs the model refresh and viewport update. RowEdited has to stay public on the commands object, and AutoEntry calls it there. The AddItem helper goes with the menus, probably into a shared MenuItems header, since BuildMenus in the window may still use it. I need to check that before deleting it here, and include the header.

Behaviour to preserve carefully: double-click does nothing while a period is active or outside rows 1..DayCount. On clock cells it acts only when the cell is blank or Ctrl is held. Shift inverts clickAutoSelect's choice between current and standard time. The context menu is picked by column ranges up to kColKind, kColClockOut, kColLateNight and kColWorkTime, with the memo menu otherwise. InsertMemoTemplate opens the editor if none is active and inserts at the caret without touching the clipboard. The header loses the member declarations and menu pointers and gains a forward declaration, the commands_ pointer, and a GridCommands() accessor so callers outside the window can still reach these commands.

The existing tests call EditPresetTimes, PastePreset, EditMemoTemplates and InsertMemoTemplate on the window. They switch to GridCommands(). They should continue to pin down four things: a cancelled preset dialog leaves presetTimes untouched, a registered one persists and rereads, pasting preset 1 fills " 8:30" into the clock-in cell, and a template inserts into the memo editor. A test of CommandKey's Ctrl shortcuts and of double-click routing would also be worth adding.